The front end calls GetTools after every change notice, and with a large catalog (around 1,000 tools with half of them installed) that call is heavier than it should be. Today each tool is built up as a JSON tree of its catalog fields plus its installed state, the list is collected as a tree, and the bridge then encodes the whole thing again. I want GetTools to produce the list's JSON text directly, with exactly the same fields, order, values and escaping as now, so the page refreshes faster. I also want a benchmark that shows the cost.

Right now ToolView::toJson starts from catalog::toJson(tool), which gives ID … Visible in field order. It then adds Installed, InstalledVersion, Running, HasUpdate, InstallDir, UseCount, LastUsedAt, SizeOnDisk, ProgramPath, ProgramSource and NeedLocate. App::GetTools pushes each of these into a Json array and returns it. So for every tool a tree node is created per field and thrown away once the bridge turns the list into text. The catalog codec already has a private TextWriter that emits the same text layout as dumpJson and dumpJsonCompact without building a tree. It escapes <, >, & and U+2028/2029, and it falls back to the tree writer for invalid UTF-8. That makes it the natural tool here, rather than tuning the tree path.

I'll lift that writer into a shared common header under a general name, so the codec and the app use one copy. I'll expose a catalog function that writes a tool's fields into an already-open object, so ToolView can append its own fields after them and the order stays the same. GetTools then writes a compact array straight into a string and returns it. I'll reserve roughly 900 bytes per tool as a sizing guess. An empty catalog or missing catalog still has to come out as "[]", which open/close handles because an empty container adds nothing between the brackets.

Some things still need a look. The bound-call table has to pass this string through as raw JSON and not quote it again. The integer members such as UseCount, LastUsedAt and SizeOnDisk need to match the writer's int64_t overload without ambiguity. Tests that compared GetTools to a Json will parse the returned text through a helper. They should check the empty case, the Installed=false case without a store, and that the parsed result matches the previous tree field for field. The new benchmark covers GetTools alone, GetTools through the call table, and the two reads it makes.